CVelmarFile4::load can block forever or never finish when the path names a FIFO or a device, and it can throw std::bad_alloc. Today only one caller guards against this, and a path that changes between its check and the load slips through. Loading should refuse anything that is not a regular file and return -1 at once. Memory exhaustion should come back as an error code, not an exception. The XML part should read the same way the writing side reads it.

Today the caller that reads assay records runs its own stat check, isRegularFile, before calling load. That check and the later open are separate steps, so the path can be swapped in between, and every other caller of load gets no protection at all. A FIFO that nobody writes makes load wait for ever, and a device such as /dev/zero never ends. I want load itself to give -1 without waiting for a directory, a FIFO or a device, and the header comment has to promise this even if the path changes meanwhile. The probable approach is to open without blocking and check the type on the open descriptor rather than on the path. After that, the stat helper in the assay code can go.

The comment also drops the promise of throwing bad_alloc. Out of memory becomes -6 while samples are read and -7 afterwards. The XML part is read as the wide text of a 16-bit wchar_t pugixml build, so invalid UTF-8 bytes disappear as they do on the writing side. withInvalidUtf8Dropped is what the comment points to for that. Tests should cover a directory, a symlink to a directory, a symlink to /dev/null, an unopened FIFO, and a FIFO holding a whole good file. Each should return -1 promptly with the object unchanged.